The duplicate finder puts a film that has no year into the group of every year its title has. A film can then appear in several groups, films that are not duplicates get paired, and one copy is counted many times. Each film should belong to at most one duplicate group.

Today splitByYear sorts a title's copies by year and sets aside those with year 0. It then appends all of them to every known year's run. A yearless copy therefore stands beside each version of the title, and the header comment for findDuplicates says so openly. The effect is that, for example, a 1954 and a 1998 film each look duplicated by one untagged copy, and that one copy is counted once per year. A yearless copy is most likely one more recording of the version the collection holds most often, so I attach the unknowns only to the year with the most copies. I make one pass to find that run, using a strict greater-than so the earliest year wins a tie, and a second pass to build the groups. When no copy has a year, all of them still form a year-0 group.

I also rewrite the DuplicateGroup year comment and the findDuplicates contract so they state the one-group rule. A test should pin down several things. Unknowns go to the largest year's group and to no other. Ties go to the earliest year. Each film appears at most once. A lone copy of a year still forms a group when unknowns join it. Years that are left without unknowns and have only one copy drop out.